Loading a job in the dialog blocks until the whole job has been measured a second time to see whether it fits the bed. Only then does the status line appear. For large jobs this is a noticeable stall after the picture is already drawn. The load should finish and report at once. The status line should say it is still checking whether the job fits the bed, and then fill in the overhang sentences (or "wholly off the bed") when that is known. A later action's status text must not be overwritten.

Today Load calls ExamineLoad with the display, the job bytes and the current model. Besides collecting the parser's error flags, warnings and unknown bytes, ExamineLoad builds a CJobExtents. It sets the display's offset on it, attaches the bytes and parses the whole job again. It then runs FitOnBed against the bed's width and height in dots and turns the result into OverhangSentences. whollyOffBed is set when there are overhangs, the display mode is displaymode::kAll and the bed stayed blank. Only after that does Load free the file buffer and set the status. The second parse sits on the load path, which is why the report waits.

I'm moving the measurement out of ExamineLoad. ExamineLoad keeps what only the drawn display can tell, which is whether the bed is blank under kAll, in a new bedBlank field. A FitMeasurer owned by the dialog takes over the extents work. Load hands it a shared_ptr to the buffer whose deleter is FreeFileBuffer, so the bytes live exactly as long as the measure needs them. It also hands over the model, the bed size and the offset. When the job is not drawn (notAJob), the buffer is freed right away as before. LoadFindings gets SetFit, which stores the sentences and derives whollyOffBed from them and bedBlank, and a fitMeasured flag. While fitMeasured is false, FindingsText says "checking whether it fits the bed…". I considered keeping the measure synchronous and just making it cheaper, but the parse itself is the cost, so it has to happen off the load path.

The reply arrives later, so it can be stale. Each request gets an id. OnFitMeasured ignores the reply if nothing is pending or the id isn't the latest. If the line still shows the text of that load, it rewrites it; otherwise it leaves the line alone. That is why the dialog keeps m_lastLoad. A resolution change that clears the picture, or a failed open, must not be replaced by a late fit report. Failed opens never start a measure, and FitPending stays false then.

The tests that read the status line right after Redraw now race the measure. So the dialog exposes FitPending, and those tests call WaitForFit before comparing, including on the error paths where it should return at once. The pure LoadedText test in StatusTextTest now builds its findings through bedBlank plus SetFit, instead of assigning overhangs and whollyOffBed directly. That also pins down that SetFit marks the fit measured, since otherwise the "checking" clause would appear in the expected text.

A test should pin down that, once the fit is in, the final status texts are unchanged: the truncated half.prn report, the "wholly off the bed" text after the bed grows to 400 × 300 mm at 500 dpi, and the "Cannot open" messages. It should also pin down that the canvas bytes stay as drawn. A further test worth having would show the interim "checking…" text, and that a later status survives a late reply.